The profile's case option is described backwards. In JSON, `"caseSensitive": true` actually means highlighting ignores letter case. The readable listing says "Case sensitive highlighting: yes" for the same setting, and the options check box shows the raw flag. Users need a JSON key, a caption and a check box that say what the setting really does. Old JSON that uses the misleading key should be refused with a clear pointer to the new key, not read with the wrong meaning.

Today ProfileToJson writes `profile.AppOptions().FCaseSensitive` under "caseSensitive", and ApplyProfileJson passes that key's boolean straight to `SetCaseSensitive`. The stored flag is true when highlighting ignores case, so the name states the opposite of its meaning. One option is to keep "caseSensitive" and negate the value on the way in and out. Then existing JSON that wrote `true` to mean "ignore case" would silently load as an exact search. A silent flip like that is worse than an error. So I rename the key to "ignoreCase", which matches the flag as stored and needs no inversion. The old key gets its own handler that calls `Fail`, and the message says true used to mean ignoring case and tells the user to use "ignoreCase". Renaming `FCaseSensitive` itself would touch far more code, so I leave it alone for now.

The other surfaces need the same fix. The text listing should read "Highlighting ignores letter case". The check box is captioned as case sensitive, so it should be ticked exactly when the flag is false. Tests should cover a JSON round trip with `ignoreCase: true`, the new caption and check-box state, and probably a rejection of the old key with that message.